When the game window is enlarged, the board grows less than it should. The board is meant to be the largest that still leaves the text (move list, boxes, notes) its base size, within the user's share, and to move above the text when the window is much taller than wide. Instead it is held back as though the text needed the whole form's width, which wastes room.

In CVexilView::LayOutForm I call board::FitBoard with `base`, the form's whole base size, as its `text` argument and `base.width()` as `besideWidth`. But `base` already includes the normal board beside the text, so FitBoard reserves that board's room twice. It then picks a smaller square than fits and probably decides wrongly when to put the board above. The header describes `text` as the text side's base size; I will make its wording say "the text side's own" so the two arguments are clearly distinct. The text side starts at the move list's left edge, `units.X(form.Find(res::kMoveList)->x)`, and runs to the form's right edge plus a margin of `units.X(4)`. That is the width the above-layout already uses for `textWidth`.

So I compute `textLeft` and a `textSide` size, of that width and `base.height()`, before the fit. I pass it as `text` and keep `base.width()` as `besideWidth`. Then `textWidth` in the above case reuses `textSide.width()` rather than repeating the formula, and `right` still uses `textLeft`, now defined earlier. The test in pointsMapToSquaresAtEverySize should stop passing one size for both arguments. It should give a 280-wide text side with a 600 besideWidth and check that the tabled rooms and shares still give the expected squares and above flags.